The formatting in this file doesn't match the rest of the codebase. Trivial one-line functions like byte_sum and checksum_text take four lines each, while the project style puts short bodies on one line. The source should be reformatted to the house style so that diffs and review stay clean. Behaviour must not change.

In this file, byte_sum and checksum_text are one-statement functions spread over four lines. byte_sum returns flipped_sum(bytes, 0), and checksum_text returns decToHex(sum) with 'H' appended. Elsewhere in the project, helpers like these apparently get the single-line treatment, and long signatures are joined or broken according to a wider line limit. That suggests a formatter configuration that allows short functions on a single line. So I'll put both bodies on one line each. I'll leave signed_byte_sum as it is: its body has a comment or a second statement before the return, so it should stay multi-line.

This is a purely cosmetic pass. Every expression stays the same, including the 0x80 flip and the 128 * bytes.size() correction in signed_byte_sum. The same pass probably needs to run over the sibling sources too: the hex-text helpers, the buffer editor, the loaders, and include ordering (bi_text.h sorted alphabetically). That keeps the tree consistent. No new test is needed. The existing checksum tests should pass unchanged, which confirms nothing changed semantically.